When a label is drawn again with the same operations, it should return to where it was first placed only while that first label is still on the canvas. Today the check is fooled, for instance by other text of the same extent, so a repeated label can land on a dot or arrow head. The kestrel case "label "y" / meets a dot or arrow head" shows this.

Today, `endHalo` looks in `placed_` for earlier operations that match. It takes the stored offset only if `canvas_.textStands` finds a text mark whose box is within 1 unit of the ink box moved by that offset. That test knows a label only by its box. It probably gives wrong answers either way: any text of the same extent passes (the canvas comments say "①" and "②" are never the same label), and the mark stored for a label, laid in `layGround`, may not line up with the moved ink. So a stale offset can be reused, or a good one dropped. I will give each label a number when its ground is laid. `Placed` stores that number, and the check asks the canvas whether a mark with that number still exists.

The number exists only after drawing. So the fresh-placement branch has to call `drawLabel` first, then read `lastLabel()`, and return early so the label is not drawn twice. A stored 0 must never count as standing. `freePlace`'s "not a label" test then becomes `label == 0`. I still need to check that every path through `drawLabel` lays a ground; if one doesn't, the number it records is stale. A test should show that the kestrel "y" case no longer meets a dot, and that a repeated label only reuses its offset while the first one stands.